A write into a backup that is stopped after its journal, and then copied by a file system or tool that keeps coarser modification times or none at all, may not heal when opened the way the original does. A sync that fails with EIO partway through a write may also go unnoticed, and the export may report success, especially on older kernels whose syncfs answers success whatever failed. The whole export path needs coverage for both: copied stopped writes must complete whole, and any failed sync must fail the write and leave the backup whole.

The merge-backup tests already cover a stopped write that is copied before it is opened, in copiedStopAmongMoves. That case does not vary how precisely the copy keeps times. The journal is now on its fourth form. A place's earlier file is known by its size and stamp, and also by its SHA-256 where a copy kept no time that tells. sameFile now compares stamps through Stamp::heldBy instead of demanding exact seconds and nanoseconds. The journal-level tests check that matching on its own. What the merge tests do not yet show is that the whole road works at these precisions: a real WhatsApp write, stopped, copied, opened and read back.

My first new case is coarseCopiedStopHeals. It runs writeWithStops with copyTree and expects the write to succeed with seven stops. From the fourth stop on, which is the journal and everything after it, I retime the copied tree to a given precision: 1 us, 100 ns, 10 ms, 2 s, 2 s rounded up, or times reset. The 2 s rows model FAT-like media, and times reset models a tool that keeps no times. I then open the folder with BackupManifest, call readManifestInfo and completeStoppedWrite, and expect no error. No .tlx- temporaries and no journal may remain. readBackFolder must succeed with no uneven records, and the store must hold the new bytes with the new media row present. The check for leftover files matters because a copy that loses times could make the journal treat a file the write needs as foreign and offer it as deletable. Stops before the journal are left out, since those roll back rather than complete, and copiedStopAmongMoves covers them. I run every precision against the encrypted Manifest.db form. The plain Manifest.mbdb form gets only 1 us and times reset, to keep the run short.

The second case, failedSyncFailsExport, goes after the sync path. The harness first makes a clean write into a fresh copy of a pristine backup, with no failure armed, to count how many syncs of the chosen kind happen. The kinds are a file, a folder or the whole file system. Then, for each position from the first to that count, it repeats the write with that sync failing. Every such run must return something other than 1 and raise at least one box. Afterwards the folder must open with completeStoppedWrite returning no error, and read back with no uneven records. The store must be either the new one or the old one, and the new media row must be present exactly when the store is new. Nine media files plus the store give enough syncs to hit failures in the middle of a batch.

The kernel matters. On releases where BackupWriteJournal::syncfsReportsErrors is false, a failing syncfs would be silently ignored. There the write must sync each file and folder itself, so the clean run must count no file-system syncs at all. I pin that with an assertion and arm the failure injector with the old-kernel flag. setKernelRelease lets me pretend to run 5.4.0 or 6.1.0 without depending on the host. A qScopeGuard restores the real kernel and disarms the injector even when a QVERIFY returns early, so one failed row cannot poison later ones.

Both cases are slow because they loop over stops or sync positions, and the existing parts are already sized to their time limits. So I add a fourth part listing just these two functions, extend partOf, and widen main's loop so that a function named on the command line is still found in any part. The build probably also needs a fourth executable defined with TLX_MERGEBACKUP_PART 4, which I still need to add and check. The retime and syncfailure helpers the tests include also need a look to confirm that they exist and offer the calls I make.